MXF universal labels are spread across the readers: the KLV header declares its own partition, fill, set and essence keys, and individual readers keep private copies of the UL prefix and picture coding labels. The labels should live in one shared place, so every reader matches against the same bytes and a label is fixed once rather than in several copies.

Today this KLV helper header declares kPartitionPrefix, kHeaderPartition, kBodyPartition, kFooterPartition, kRandomIndexPack, kFillKey, kSetPrefix and kEssenceElement as extern arrays. Elsewhere, the XDCAM HD reader has a local kUlPrefix, and ParsePictureDescriptor holds static tables for the IMX, DV, DVCPro, DV container and Hydrel coding labels. Those definitions duplicate the same standard byte sequences. I plan to move all of them into a single labels header, media/MxfLabels.h, in the mxf namespace. This header then includes it, so existing users of mxf::kFillKey and the other keys still compile unchanged. I keep kEssenceCheck here because it describes how much of the essence element key the reads compare, not a label. The comment about IsFillKey also taking the version-2 key stays beside it.

The arrays must keep the same element counts, 4, 12, 13, 14, 15 and 16 bytes, because callers pass those lengths to Matches. The extern definitions in the matching source file probably need to move or be removed so nothing is defined twice. The readers then reference mxf::kUlPrefix, mxf::kImxCodingPrefix and the others. The existing tests that parse partitions, fill, sets and picture descriptors should keep passing byte for byte. A small check that each label's size matches the length its callers compare would pin this down.